Chart lines are now drawn from per-file summaries instead of a full table held in memory. The test for a line built while its files are read still relies on the line's table, overview and statistics fields. It also expects the line's overview to equal the whole table's. Neither fits anymore.

The test should instead check what a summarized line promises:
- the whole table's statistics and time span;
- exactly the rows' points in close views, including overlapping files, the float file, and the gap between files;
- in far views, points that stray from the rows by less than a pixel column.

Today `overviewBuiltWhileReadingMatchesTheWholeTable` loads a folder through a default `LineCache`. It reads the same folder into one table with `LoadDir` and `prepareLine`. It then compares the two lines' sizes and statistics field by field. For widths 1920, 300 and 7 over one wide key range, it requires both overviews' `visiblePoints` to be equal and to equal `columnPoints` of the whole table. That only makes sense while a line owns a table and a single overview built across all its rows. With lines kept as file summaries, and looked up in a store by path and stamp, neither `table` nor `overview` is a public member any longer. Statistics and span come through `stats()` and `span()`, and drawing goes through `viewPoints(columns, inView)`.

The old promise of an identical overview is also the wrong thing to pin now. A far view of a summarized line is made from each file's coarse entries. Those bucket per file rather than across the whole concatenated table, so their points are probably not the same set the whole-table overview picks. Demanding equality would test an accident of bucketing. What a user sees is the bound that matters: no spike lost or invented beyond a pixel column.

For close views, where a bucket of rows is wider than a pixel, the line has to read rows back. There it should draw exactly `columnPoints` of the rows. I pick three such views: one over the overlapping files, one over the float file, and one spanning the gap between files. The reference rows are the held table of the single file of `whole`, reached as `whole->files().front().held->table`, since `prepareLine` of one table probably yields one file. I also compare `rows()`, count, mean, minimum, maximum, and the span's start and end against `LoadDir`'s span. The cache gets a store in the temporary directory so the summary path is really used.

For far views I write `withinAColumn`. It maps every key to a pixel column the same way the drawer does: floor of `x0 + (key - keyLo) * scale`, clamped to -1 and `width`, then shifted by one. The two extra slots collect whatever lies left or right of the view. For each column it gathers the lowest and highest finite value of the rows, and separately of the points. Non-finite values are skipped, since gaps are drawn separately.

The check runs both ways across the visible columns. Each column's row extremes must be reached by some point within one column either side. Each column's point extremes must not exceed the rows within one column of it. Empty columns keep infinities, and the comparisons stay honest. A column with no rows has -inf as its high, so it never fails the first test. But a point placed where no rows are near fails the second, because anything exceeds -inf. On failure I print the column and both ranges with `qWarning`, so a regression names where it happened.

The far views are the old wide range at 1920, 300 and 7 pixels, plus a middle range of 100000 to 300000 at 1000. That covers a few pixels, a typical width, and a range cut inside the data. The test is renamed to `lineFromSummariesDrawsItsRows`. The comment now states the three promises rather than a match with the whole table. Other tests that used `line.overview.visiblePoints` or `stats.` probably need the same move to the accessors.